Link failures today all raise a bare LinkException that carries only a message. Callers cannot tell what kind of failure happened, such as no connection versus a general failure. They also cannot see why it happened, for example which port was missing, or whether the error was already reported. The TCP socket, serial port and transfer code should raise errors that carry this information, so the UI and tests can act on it.

Right now TcpSocket::Open throws LinkException on a refused connection or an address it can't parse, and Receive throws it when a silent peer runs past its deadline. Serial open failures do the same, and the reason lives in a separate global, LastOpenFailure. That global is fragile and carries no category. I'm replacing LinkException with DeviceError, which exposes Kind(), Detail() and Reported(). The serial test shows the shape it needs. A missing port keeps the user-facing text "Connection error.\r\nPlease check your connections." and reports kind kNoConnection. The "does not exist" reason and the port path move into Detail().

For this socket test file the change is only the exception type. A refused port and a bad address on Open should both raise DeviceError, and the socket should stay inactive afterwards. A Receive that reaches its deadline should also raise DeviceError and leave the socket closed. The rest of the tree has to follow. The serial helpers take their new names and BlockSender::Run reports a FailureKind. Any remaining catch of LinkException still needs a search so that nothing misses the new type.